The FNV-1a hash that turns a name into a 32-bit seed has been written out by hand at least five times across the tools and the game. It appears as ArtSeed in the art-drawing helpers, SeedOf in the model-set writer, NameSeed in the movie generator and the lake code, and inline in the name dice. The copies differ slightly in how they widen characters. Any one of them could drift and silently change generated art, textures, movies or names. I want one shared name hash that every caller uses, with every seed staying bit-for-bit what it is today.

Today this file, which builds the UI frame art (borders, push buttons, selector arrows, edit strips, the scroll-bar track), takes its seeds from ArtSeed, declared in the art-drawing header. ArtSeed runs FNV-1a over the name. It starts at 2166136261, XORs each byte as an unsigned char and multiplies by 16777619. The result is fed into ArtNoise and into the painters, so the exact value decides every speckle of grain in the frames. Some styles add an offset to it: BorderStyle adds the style number.

The problem is not in this file alone. The same loop is copied into SeedOf in the model-set writer, NameSeed in the movie generator, NameSeed in the lake code, and NameDice's constructor. Some copies cast through uint8_t and others through unsigned char. Some take a std::string and others walk a C string to the terminating zero. They agree today, but nothing makes them keep agreeing. A deterministic-math module under tools/detmath is the natural home for one NameHash32 that all of them call.

I am choosing to replace the calls outright rather than keep ArtSeed as a thin wrapper. A wrapper would leave two names for one thing and invite new copies. So ArtSeed's declaration and definition go away, and every caller, this file included, calls detmath::NameHash32 directly. ArtNoise stays where it is, since it is a different function and only art uses it. The callers that clamp a zero hash keep their own guard: the lake's NameSeed returns 1 for zero, and NameDice uses 1u. The shared hash itself should return the raw FNV-1a value, so the art seeds, which had no such guard, do not change.

The edge cases are in the hash's interface. It has to accept both std::string and const char*, because callers pass string literals, a ternary between two literals, std::string names and C-string fields. It must treat every byte as unsigned, or names with high-bit characters would hash differently from before. If it only takes a std::string_view, literal and string callers both work. Embedded zero bytes are unlikely in these names, but a view over a std::string would include them, whereas the old C-string loops stopped at the first one. No current name should hit that.

Beyond this file, the other art sources that use ArtSeed (the background's Sky, Water and Dock) need the same change, and the detmath header must be included everywhere the hash is used. I should probably also search the project for any remaining 2166136261 literal and any other ArtSeed call. Removing the declaration will make any missed ArtSeed caller fail to build, which is useful. I also need to check that the build links the detmath module into each tool that now uses it.

A test should pin NameHash32 to known FNV-1a values. The empty string must give 2166136261, and a couple of short ASCII names and one byte at or above 0x80 should give fixed results. It should also check that the std::string and char-pointer forms agree. Ideally the regenerated art, textures and movies compare byte-for-byte with the current output, which is the real proof that nothing shifted.